The file list has no right-click menu. Users who want to convert one failed, stopped or skipped row again have to rerun the whole batch. There is no quick way to open a finished row's output folder or play its output. Users want a context menu on a row that offers these actions, plus remove and rename.

At present, TForm1's constructor wires the list, the preview and the run through connectList, connectPreview and connectRun, and lvFiles keeps its default context-menu policy. Right-clicking a row therefore does nothing. The batch runner can only start everything at once, so a failed row cannot be retried without touching the rows that are done. I plan a separate RowMenu object owned by the window. It gets the jobs, jobRows_, lvFiles, the batch runner, the folder opener and the existing N13/N26 edit actions. Its remove and rename items then trigger those actions instead of copying their logic. Play goes through OpenPreviewFile followed by clicking the preview button. I set lvFiles to Qt::CustomContextMenu and connect customContextMenuRequested to popupAt. popupAt ignores clicks that do not land on a row and selects the row under the cursor before the menu shows.

Reconvert needs the runner to start a chosen subset of jobs and to report whether it is still busy, so start gains an optional job list and the runner gains running(). Edge cases: reconvert is enabled only for failed, stopped or skipped rows and never while a batch or a stop is under way. Open-folder requires a written output path whose folder still exists, and play requires a written output file that still exists. Remove and rename mirror the state of N13/N26. A test should run a batch in which one file fails, check which items are enabled on each row, and check that open-folder and play act on the done row. After the file is repaired, it should reconvert only the failed row, with the done row's output left untouched.